When a CECP engine never answers the ping, the error reads only "timeout waiting for pong". It gives no limit and no remedy. The message should state the `start-timeout` value in milliseconds and tell the user to raise `start-timeout` if the engine is slow to answer.

The handshake failure test currently expects "engine 'fake': timeout waiting for pong" for an engine run with --no-pong. Other failures in the same table already mention `start-timeout` and its value, such as the no-features case with `{t}`. The pong timeout is the odd one out: a user cannot tell which limit expired or what to change. I want it to match the others by naming `start-timeout`, giving its value as "({t} ms)", and suggesting "raise `start-timeout`".

The wait for pong probably uses the start timeout as its deadline. I still need to check that in the code that builds the message, so the quoted number is the limit actually applied and not some other constant. The message-building code in the handshake must change alongside this expectation. The test should pin down the full text, with `{t}` replaced by the configured timeout as the nearby cases already do. Only the --no-pong expectation changes. The exit-on-ping case stays the same.